When an uninstall restores files that the installation overwrote, it trusts each backup index line as written. A copy name that is not a plain file name inside the backup folder can make it copy some other file, possibly the user's, over the target and then delete that file. It also restores over targets the user changed after installation, so newer work is lost. Wanted: such lines are skipped, and newer targets stay as they are. Their copies, the index and the backup folders are kept, and nothing that could never be removed is left scheduled for removal at the restart.

Right now `RestoreLine` builds the copy path by joining `folder_`, a backslash and `line.copyName`. Then it calls `CopyIntoPlace` onto `line.target`, installs the file as a font if it is one, and finally kills the copy. There is no check on the copy name, so names like `..\..\Data\user.txt`, `sub\a.ini`, an absolute path, a stream suffix or a wildcard all lead outside the one flat backup folder. That is how a user's file gets copied over the target and then deleted. There is also no check on the target's age, so a file the user edited after installing gets replaced with the old copy.

For the copy path I want one shared helper, `CopyPathOf`, that the system-file restore uses too. It takes the folder, the index and the line, and returns nothing for any name that is not a single plain file name. Any bad line is then simply skipped. For the age check, `WrittenAfterInstallation` compares the target against the installation's finish time. I expect that time comes from the definition file's time stamp (`FindInstallationFinished`). When the target is newer, I leave it in place. If the copy exists I set `copyKept_`, record it through `NoteNewerTargetKept`, and return without killing the copy. If the copy is already gone, there is nothing to keep.

The harder part is `CleanUp`. Today `copyKept_` only spares the index from deletion. The folder is still removed or put on the restart list, and the parent folder is scheduled whenever it survives. A folder holding a kept copy will never be empty at any restart, so scheduling it just leaves dead entries behind. With a kept copy I will schedule neither the index nor the folder, and I won't schedule the parent either. If some other line set `restorePending_` at the same time, its own copy was already scheduled when it went pending, so skipping the folder-level scheduling is fine. The paths still go onto `PendingAtRebootList` as before. The remaining-file removal probably needs to stop offering or deleting these kept folders. That belongs in the other steps, next to the matching system-file restore change.

Tests should cover every malformed copy name: parent-relative, subfolder with either slash, absolute, stream, wildcards, `.`, `..` and empty. For each, the target and the user's file must stay untouched while a good line in the same index is still restored. Another test should show that a target written after the installation finished keeps its contents, keeps its copy and index, and leaves no restart entries for the folders.